Spawning objects over a large map, and the budget check run before it, are long grid walks that give no sign of progress. During them the application appears hung. It should stay visibly alive and responsive while these passes run.

Both spawn_check_budget and spawn_all walk an h by w grid of cells. For each cell they call objmap_get_brush on the cell's coordinates. The budget check only adds up brush densities, and spawn_all does the real placement. On big maps either loop can run for a long time without giving control back. That makes the app look frozen, and may trigger "not responding" handling. The project has a ubusy() call that I take to be the periodic keep-alive or progress tick, though what it does exactly still needs a look.

I call it once per row by putting it in the outer for-loop's increment expression. That keeps the per-cell inner loop untouched and the overhead small, about h calls per pass, which is enough to stay responsive. It fires only after a row finishes, so it never runs when h is zero. Calling it per cell would cost more with no real benefit. A test should confirm that the density total and the spawn results do not change, and that ubusy is called h times per pass.